The menu is about to grow a second popup, Help, holding Colours and About, and the File popup gains a Settings entry. The scripted window system used in tests only knows the File items' enabled states. It must track every item across all popups, so that tests covering the new commands behave like the real menu.

Right now the ScriptedWindowSystem constructor walks MENU_ITEMS, skips separators, and seeds menuEnabled_ with each command's initiallyEnabled flag. Once the menu bar is described as MENU_POPUPS, each popup a title plus a span of items, a walk over MENU_ITEMS alone would miss CMD_COLOURS and CMD_ABOUT. Any scripted enable query or toggle on those ids would then find no entry. The fix is to iterate the popups and then each popup's items, using the same separator rule. That matches how the FLTK CommandMenuBar and the resource-script test now consume the definitions. I'd rather do that than keep a second flat list in sync, because MENU_POPUPS is the single left-to-right description of the bar.

Separators carry commandId 0, so skipping them still keeps a bogus 0 key out of the map. Command ids are distinct across popups, so nothing gets overwritten. A test should check that CMD_SETTINGS starts enabled, that it follows Run when Run and Reset toggle it, and that CMD_ABOUT and CMD_COLOURS are present and enabled.